The tests that check how a call refuses bad input look at `bx_error_code()` right after the call. The error code is a global that persists between calls, so these checks can pass when the refused call never set the code at all: an earlier failure in the same test may already have left the expected value there. I want each such check to prove that this particular call reported its own error. The table helpers in the tests also take the table kind (and sometimes the role) as a plain `int`. They should take the engine's own kind and role types, so that a wrong argument is caught at compile time.

Many tests follow the same shape. They make a call that should be refused, expect its return value (`bx_error_usage`, `bx_error_no_memory`, `-1`, `nullptr`, `SIZE_MAX`), and then expect `bx_error_code()` to hold the matching code (`bx_error_size_too_large` and `bx_error_compressed` among them). Often several of these sit in a loop over cases, such as the argument-check tables in States and TableRecord, or the oversized state counts in StateCount. After the first case fails correctly, `_bx_error_code` already holds the expected value. If a later case returns the right sentinel but forgets to set the error, the test still passes. The same thing happens across adjacent checks, for example `bx_table_get_size` followed by `bx_table_get_cg_size`.

The fix I want is a small shared test helper, `stale_error_code()`, in a support header that every affected test file includes. It puts the global error code into a stale state before each refusal is checked. For the checks to mean anything, the stale value has to differ from every code these tests expect. Then an untouched global can never satisfy the comparison. The other option is resetting `_bx_error_code = bx_error_none` by hand before each check, the way one domain test already does afterwards. That would scatter raw assignments through the tests and tie them to a value a function might legitimately leave behind. One named helper makes the intent readable and keeps the stale value in one place.

The helper goes immediately before each call whose refusal is checked, including inside the per-case loops, so that every iteration starts fresh. I must not put it before checks that expect `bx_error_none`. In StateValues, the lookup that returns -1 with no error stays as it is, and the poisoning comes only before the interval lookup that expects `bx_error_usage` and the out-of-range `bx_node_get_state_value`. The same care applies in TableRecord, where `_bx_table_get_index_from_configuration` is checked only for its return value; only the public variant's error report gets the stale guard.

Separately, the test helpers that build tables (`Net::table`, the several `Domain::table`, `make_table`, `table_over` and the shared `test_domain::make_table`) take `kind` and `role` as `int`. The same goes for the `kind` fields in case tables. I'll type these as `bx_table_kind_t` and `bx_table_role_t`. That matches what `_bx_create_table` probably expects and makes C++ reject stray integers. `allocate` stays an `int`. The tests should then pin down that every refused call sets its own error code, not merely that some earlier call did.